The server-connection tests point the database client straight at the run's client root, not at a root laid out like the program's own. They therefore do not connect the way the program does. They should connect through the program's own root, keeping the run's longer wait for a loaded server's first answer.

Right now the fixture's SetUp, once it knows the Firebird server is installed, just sets FIREBIRD to clientRoot with qputenv. Every test in ConnectDatabaseServer then reaches the server through whatever that root's firebird.conf says, not through the settings the program itself lays out. The route checks no longer read a configuration file for the port, and the Loopback fault is going away. So these tests should run against the program's own root, the same way the spoilt-file route test now builds one with ProgramEngineRoot.

I'll build a ProgramEngineRoot in SetUp, with no extra settings and with clientRoot passed in, which probably keeps the patience the run's root carries, and assert that it is Made(). Two constraints shape this. It has to be set up before the process's first connection, because that is when the library reads it. It also has to outlive SetUp, since the root it lays out probably lives in a temporary folder. So I'll keep it in a std::optional member and emplace it only after the skip check, so a skipped run builds nothing. A failed assertion there stops the test before any connection is tried.